When a feast table is refilled for a new year, the index used to look up known feasts is only rebuilt after every record has been rewritten. If the refill stops partway, known-feast lookups can still point at records that were never refreshed. The index should only ever mark records that have actually been written.

Today `ComputeFeasts` rewrites `feasts_` in place, pushing new records or overwriting old ones. Only once the loop ends and `feasts_.resize(count)` and `known_keys_held_` are done does it walk `first_known_`, setting `i` for `i < count` and `-1` otherwise. Until then, `first_known_` still holds the previous mapping. The loop builds strings and can grow the vector, so it could probably stop early. If it does, `LookupKnownFeast` would see slots marked as known whose records were not refilled for this year. I reset `first_known_` to `-1` before the loop and mark each slot right before its record is written. When the loop completes, the mapping ends up the same as before.

Writing `first_known_[i]` inside the loop assumes `count` never exceeds `first_known_.size()`. The old loop was bounded by that size, so I need to check how `count` is derived, probably from `kKnownKeys`. A test should refill the table across several years. It should assert that known lookups return the current year's dates and that slots at or beyond `count` stay `-1`.